A start that will fetch the update manifest pays for loading libcurl and its dependencies at the moment of the first download. That load takes tens of milliseconds, and during it the start only waits, though it still has to read the update state and the version folders. The load should overlap that work, so a start that downloads finds the library ready. A download deadline should also not count time spent loading the library on this machine as time the server took.

Today libcurl is loaded lazily. The first call that needs it goes through curl::load(), which the setopt and getinfo accessors call as well, and the load runs on the calling thread. In startApplication the settings are read, the splash is set up, and then startOwnInstall or startSharedInstall reads the state and the installed versions before any download starts. That reading is exactly the stretch in which the load could run. I want a small RAII object in the download header that starts a pthread calling curl::load() and joins it in its destructor. startApplication creates it in a std::optional, and only when updateUrl and keyHex are both set, so a start that never downloads does not load libcurl for nothing.

I am using a raw pthread rather than std::thread because pthread_create reports failure through a return code. When no thread can be started, started_ stays false, the destructor joins nothing, and the first download loads the library itself as it always has. I still need to check that load() is guarded by a once-style lock (it appears to rely on <mutex>), so that a download arriving mid-load waits for the load in progress and never runs a second one. Copying and assignment are deleted so the thread handle cannot be joined twice.

The comments on DownloadLimits::deadline and RetryPolicy::totalDeadline have to say that these limits count from once libcurl is loaded, because the time spent loading is this machine's work and not the server's. I need to confirm that the timing code really starts its clock after load(). A test should check three things: a download that begins while the preload is still running succeeds, destroying the object joins the thread cleanly, and a start with no update URL creates no preload.